When a shop's file is taken in at head office, or a transfer receipt is received, some file operations can fail and the user is never told. The received file may not be restorable after an unbalanced booking. The received file, its safety copy or the older sender's copy may not be removable after a successful booking, for example because a link has replaced the received file. Each such failure should be reported to the user by path. The file should only be left behind when the user has been told.

Right now, when the books do not balance, the code calls safety.restore() and ignores what it returns. It then ends the program with the unbalanced message, so a received file that could not be put back goes unmentioned. RemoveShopFiles removes the received file and passes back only its Removal. The result of removing the safety copy is dropped. Callers compare against Removal::Changed, and a Failed removal of either file gets lost. The transfer-receipt window does much the same with the backup beside the package. Since I'm marking RemoveReceivedFile, ask and similar functions [[nodiscard]], these silent drops would now show up as warnings anyway.

I'll keep the "changed since read" path and the "failed" paths in one small struct, FilesLeft, instead of spreading more Removal comparisons across callers. It holds one changed path and a list of failed paths, filled by removeReceived and removeBeside. RemoveShopFiles returns it, and TellFilesLeft says everything in one place. The receipt window can use the same struct and still skip the backup when the package changed. Gone and Removed both count as fine.

When restore fails, I tell the user both native paths with an error icon, and only then end with the unbalanced message. A test should check that a received file swapped for a symlink during preview is not removed through the link, and that it is named in the "not removed" message. The safety copy should still go. A second test should check that a folder in the safety copy's place refuses the import before any booking.